In the server storm test, the `answered` check finds a reply with a given command identifier using a hand-written loop with early returns. It should read as a plain "does any reply match" query so the test's intent is clearer and the helper is easier to maintain. Test behaviour must stay the same.

Today the `answered` lambda walks `rig.replies.deliveries()` with a range-for. It returns true on the first reply whose `message.command_identifier()` equals `id`, and false otherwise. That loop is just `std::any_of` written out by hand, so I want to use the standard algorithm. The `answered` lambda then reads as one predicate. The logic, the identifiers 900000 and 900001, and the 60s timeout all stay as they are.

The one trap is that `deliveries()` probably returns a snapshot by value. Passing `deliveries().begin()` and `deliveries().end()` from two separate calls would pair iterators from different objects. So I bind the result to a local `replies` once and take both iterators from it. Since the lambda is polled repeatedly, each call still takes a fresh snapshot, as before. I still need to check that `<algorithm>` is included in this file. No new test is needed, because the existing expectation is what confirms the behaviour is unchanged.